The editor has no Undo or Redo, so a mistaken delete, update, table insert, inventory edit or picture drop can only be reverted by hand or by restoring a backup. Edit > Undo and Redo should step back and forth through changes since the collection was loaded. This should work across saves.

Today SaveCollectionChecked asks its question and returns whatever SaveCollection gives. Nothing remembers which edit state matches the disk. With an undo history in ProgramState, a successful save has to tell it so: undoing past the save then leaves the collection unsaved, and redoing back to that point makes it clean again. So after SaveCollection succeeds I call MarkSaved, and a failed save marks nothing. I keep the history rather than clearing it on save, because the point is that Undo reaches back past the save.

Switching collections, whether at Start or in AttachCollection, must drop every step, because none of them applies to the new collection. ForgetUndoHistory clears the history. If the freshly loaded collection is already changed, as when Start sets changed, it also calls ForgetSaved so that no step counts as matching the disk. Then it refreshes the menu through UpdateUndoMenu. Tests should pin down three things: undo after a save marks the collection unsaved, redo back to the save clears the mark, and a collection that loads already changed never counts as saved.